Flashing an ECU whose configuration cannot be read today comes down to one question: flash anyway and lose the configuration. After a flash through the bootloader nothing is written back, even when the ECU still holds a whole configuration or a backup of it exists. Firmware built for another ECU family or hardware generation is flashed without any warning. On the command line, `--yes` answers all of these questions at once. I want:

- Each risky case asked about on its own, with `--without-backup` and `--force-other-hardware` as separate options.
- A guided restore after the flash.
- A slow erase waited out instead of failed.
- Nothing sent after the port is lost.
- A clear warning when the run ends with not everything back.

Right now the flasher has a single escape hatch for a bad read. When a block of the configuration does not come, `m_readFailed` is set and the view is asked `FlashWithoutConfiguration`. Yes means the configuration is simply lost; No ends the run. The outcome list has only `RestoreFailed` for "did not all go back", so a failed write cannot be told apart from having had nothing to write. `Stop` takes a `bool showBox`, so the only box it can show is an error. On the command line, `TCliFlasherView` answers the confirm, the reset to defaults and the flash-without-configuration question from the same `--yes`. That flag makes the worst choice as easy as the routine one.

The real cause is that "no configuration read before" is treated as the end of the story, when it usually is not. After an interrupted flash or on a blank ECU, the new firmware may still find a whole configuration in the ECU, or the backups folder may hold a newer copy from an earlier run. I will split the old question in two. `FlashWithoutBackup` is asked before anything changes. After the bootloader flash, a recovery asks in a fixed order:
- `KeepEcuConfiguration`, but only when a read-back of the ECU comes in whole;
- `RestoreBackup` with the newest backup of this ECU, only when one exists;
- the existing `AskResetToDefaults`.
The order runs from least to most destructive, and nothing is written unless a question is answered yes. This needs new request kinds `IdentAfter` and `ReadBack`, plus a `TRestoreChoice` to remember what was taken. `RestoredBackup()` exposes which backup was written.

Hardware mismatch gets its own question, `FlashOtherHardware`, asked as soon as the identification is in. For the command line, the file is given beforehand, so `PresetFirmware` must be checked against the ECU at that same point and refuse with nothing changed. Checking only after the file dialog would let the command line skip the check. `m_otherHardwareAccepted` keeps the user from being asked twice about the same file. The command line then maps each risky answer to its own option and asks the recovery questions on the terminal.

The erase handling needs a second look. `kMaxEraseRetries` and `m_eraseRetries` starting at 1 suggest the erase is asked for again after a time limit. For a slow flash part the answer is probably still coming, and asking again only confuses the bootloader. I will rename the counter to waits: the erase is asked once, and its answer is awaited for up to `kMaxEraseWaits` time limits. `SectorErasing` then reports waits, with 0 meaning just asked.

Losing the port is the other edge. `Close` currently sends RST when the monitor is open. But once the flash's port is gone, whatever the link has reopened may be a different device. So I will record `m_flashPort` and `m_portLost`, and `PortGone` ensures `Close` sends nothing afterwards. At the end of the run, a distinct `Incomplete` outcome covers "the new firmware runs but not everything from before is back". It is shown through a new `ShowWarning`, which tells what is missing and where the backup is. `Stop` therefore takes a `TBox` of None, Error or Warning, and `RestoreSummary` builds that text from whether the configuration and the counters came back. `RestoreFailed` stays for writes that actually failed. The form and the command-line view both have to implement the new view methods.

Tests should pin down the following:
- A mismatched preset file ends the run with nothing sent beyond identification.
- Answering No to `FlashWithoutBackup` ends before the reset.
- The recovery questions come in the stated order and skip those that do not apply; declining all three writes nothing and ends `Incomplete`.
- A slow erase answered after one time limit succeeds without a second erase command.
- `Close` after a lost port sends no RST.